Assigning secondary structure from coordinates gets very slow on large structures. Biological assemblies and other big mmCIF files are now readable, and the time needed grows with the square of the residue count. This is because every residue is compared with every other, both when finding hydrogen bonds and when looking for strand bridges. The assignment should cost roughly in proportion to the structure's size. The helices, strands and bridges must stay exactly as they are now, including how ties between equal bond energies are broken, so that results still agree with DSSP.

`ComputeBonds` currently runs a double loop over all complete residues. For each pair whose CA atoms are closer than `kMaxCaDistance` it calls `Keep` with the energy in one or both directions: the proline rule applies, and the reverse direction is skipped for immediate neighbours. `AssignStrands` then loops i from 1 while i + 4 < n_, and j from i + 3 while j + 1 < n_, calling `BridgeOf` on every pair. Both loops are quadratic, and for an assembly with thousands of residues almost all of that work goes to pairs that are far apart or not bonded at all.

For the hydrogen bonds I want a spatial grid with cells of `kMaxCaDistance`. Any pair closer than that distance lies in the same cell or in one of the 26 cells around it. I bucket complete residues by floored cell coordinates and pack the three cell indices, each masked to 21 bits, into a single 64-bit key for an unordered_map. Flooring makes negative coordinates land in the correct cell. Masking means two very distant cells could share a key, but the exact distance check still runs on every candidate, so a shared key only adds a little work. A k-d tree or sorting along one axis would also work, but the grid is simple and fits a fixed cutoff.

Order matters. `Keep` probably retains only the best bonds and breaks ties by arrival order, and the DSSP agreement depends on that. So I collect the pairs (i, j) with j > i, sort them, and replay them in exactly the order the old loop used. Because of the j > i filter, each pair is produced once even though neighbouring cells are scanned from both ends. The energy calls and the proline and neighbour rules stay as they are.

For strands, a bridge between i and j always needs a hydrogen bond between some residue in i−1..i+1 and some residue in j−1..j+1, in every parallel and antiparallel pattern. I build a partner list from each residue's `acceptors`, skipping entries whose acceptor is negative or whose energy is not below `kMaxBondEnergy`, and record each bond in both directions. For each i, the candidate j values are the neighbours y−1..y+1 of every partner y of i−1, i or i+1, restricted to the old bounds (j ≥ i + 3 and j + 1 < n_). Sorting and deduplicating them keeps the ascending order that ladder extension relies on. I still need to confirm that the bond test in `BridgeOf` uses the same threshold. If it is looser, some bridges would be missed. Since i starts at 1 and i + 4 < n_, the index x = i ± 1 stays in range, and y ± 1 outside the array is removed by the bounds check.

Nothing else should have to change: the signatures stay the same and the new headers are `<cstdint>` and `<unordered_map>`. The secondary-structure source option in the settings dialog is separate and does not affect this code.

Tests should show the per-residue assignment to be identical before and after on real structures, including ones that give DSSP-verified strings. They should also cover a large assembly, coordinates that are negative or that straddle cell boundaries, pairs very close to the 9-angstrom cutoff, and a case where equal energies compete, so that a change in order would show up.